The benchmark file defines its own helper for building fake PNG data. Other benchmarks or tests need the same synthetic PNG input, and copying the helper would let the copies drift apart. The helper should live in one shared place that any benchmark can include, with its output unchanged.

Right now `fakePng(width, height, bytes)` is a free function in this bench file, next to `milliseconds`. It writes the PNG signature, then an IHDR chunk with the width, height and fixed header bytes, then an IDAT chunk of `bytes` repeated 'p' characters, then IEND. Every CRC is written as zero, since nothing decodes the pixel data. Because it sits in a single translation unit, no other benchmark can reuse it. I am moving it into a shared header, bench/fake_png.h, and including that here so the existing callers keep working without edits. Moving it is better than copying it into each benchmark, which would leave several drifting versions.

The header has to define the function inline, or provide it through a source file the bench links against. Otherwise two benchmarks including it will fail with duplicate symbols. It also needs its own includes, at least `<string>` and `<cstddef>` for `size_t`. The `unsigned(bytes)` truncation and the zero CRCs stay as they are. A test should check that the byte output is identical before and after the move: same length, signature, and chunk layout for a given width, height and byte count.